The tool that writes a synthetic sustained vowel with a known glottogram can only produce 16-bit PCM WAVE files with a plain format record. The measuring path now accepts 24-bit and 32-bit PCM, 32-bit float, the extensible format record, and files with other chunks ahead of the format chunk. I need the generator to write all of those variants, so the new readers can be tested against recordings whose measures are known beforehand. The default output should stay 16-bit PCM, so existing uses and tests keep working unchanged.

Right now make_known_voice builds the voice and converts the frames with testsig::ToInt16, either the Audio alone or the stereo frames. It then hands them to SaveSampleFile from files/recording_file.h with a fixed 16 bits. That writer belongs to the product and only knows the plain 16-bit layout. The other side can now decode several encodings: EncodingOf maps tag 1 at 16, 24 or 32 bits and tag 3 at 32 bits, and it looks inside WAVE_FORMAT_EXTENSIBLE when the format record is at least 40 bytes. None of that can be exercised with what the tool produces today.

I don't want to grow SaveSampleFile into a general encoder just for test data. The product never needs to write float or extensible files, and a test writer that shares code with the reader it is checking proves less. Instead I'll put a small writer in the test support code, next to voice_signals: a WaveLayout holding the coding, an extensible flag and a bext byte count, plus a WriteWaveFile taking the float frames directly. Passing floats, not int16, matters. Float32 should keep the full-scale values, and the 24- and 32-bit codings should get their extra precision, not 16-bit values widened.

On the command line, --format is limited to pcm16, pcm24, pcm32 and float32 with pcm16 as the default. --extensible is a flag, and --bext takes a byte count from 0 to 100000; it puts a broadcast chunk ahead of the format chunk, which tests the reader's chunk walking. The error path loses the detailed message SaveSampleFile gave. The new writer only reports success, so the tool prints "Cannot Write File". One thing to check: samples is a const reference bound to a temporary, because the conditional mixes the lvalue voice.audio with the temporary from StereoFrames, so its result is a prvalue and voice.audio is copied when mono. That is fine only because lifetime extension applies to the conditional's result, and it still needs a look to confirm it compiles as I expect.

The writer needs testing. Each coding should round-trip through LoadRecordingForMeasure within the quantisation of its coding. The extensible record must be 40 bytes or more so EncodingOf finds the sub-format tag. A file with a bext chunk must still be found and measured. And the default output must stay byte-compatible with what the old 16-bit path produced, so the existing known-voice expectations hold.